The SQL plugin can only redact secrets with the one built-in redactor, which it switches on with a boolean. The plugin also pulls in the privacy plugin's header to get it. Callers should be able to hand the plugin whatever secret guard the pipeline uses, so SQL text is redacted the same way as everything else. The plugin should no longer depend directly on the privacy plugin.

Right now `redact_secrets` is a bool. When it is true, `rewrite` calls `BUILTIN_REDACTOR().redact_text(input)`, which ties the SQL plugin to the privacy plugin's types header and to one fixed redactor. Elsewhere the registry is moving toward a single plugin that hands out a secret guard through `secret_guard()`. So the SQL plugin should take a guard as a parameter and not reach for a global. I'll replace the flag with `const SecretGuard* redact_with`, defaulting to nullptr, and include the guard header from core compression instead. The plugin doesn't own the pointer, so the guard must outlive it, and I'll say so in the comment.

In `rewrite` I copy the input first. The guard's `redact` seems to return an optional, so I replace the text only when it returns something. I read an empty result as "nothing to redact", but that still needs a check against `SecretGuard`. The privacy include then moves out of the implementation and into the test. The identity test should check that the pointer defaults to null. The redaction test should point `redact_with` at the built-in redactor and still expect `password=[SEC]`.